When an exit function starts a daemon thread and joins it, that thread is treated like any other daemon thread during shutdown. It is not counted as joinable, so its work through this module probably stops or stalls, and the exit function's join may hang. Today only non-daemon threads from the threading module count as joinable once the exit functions run. The wanted outcome is that any thread started by an exit function counts as joinable, daemon or not. Daemon threads that already existed when exit began should keep their current treatment, so that shutdown stays bounded.

Right now `on_exit` records `ending_thread`, sets `ending`, and waits a tenth of a second at most for threads counted in `taking`. After that, `joinable_thread` decides which threads may still go on, and it says yes only for a non-daemon thread made by the threading module. The interpreter has already joined non-daemon threads before the exit functions run, so any non-daemon thread still alive probably came from an exit function. A daemon thread that an exit function starts and then joins fails this test, although it is just as joinable. Daemon status cannot tell the two cases apart. The real question is whether the thread existed when exit began.

So I take a snapshot when `on_exit` starts, before `ending` is set: the idents of everything `threading.enumerate()` returns, kept in a heap vector that is never freed, so no destructor runs at process end. It is read and written only with the GIL held. Any pending Python error is fetched first and restored afterwards, and errors from the import, the call or the attribute reads are cleared, so the snapshot never disturbs the caller. In `joinable_thread`, a thread whose `PyThread_get_thread_ident` is missing from the snapshot counts as joinable at once. Otherwise the existing daemon check still decides.

Edge cases. If an ident is reused, a new thread shares an old ident and falls back to the daemon check, as today. A thread that threading did not know about at exit, such as a foreign thread never registered, now counts as joinable too, and that needs a look. If `on_exit` is not the first exit function to run, threads started by earlier ones land in the snapshot, so the registration order needs checking. A test should have an exit function start a daemon thread that uses the module, then join it and finish, while a daemon thread that existed before exit is still not joinable.